shelvix-tool does nothing useful yet. Whatever arguments it gets, it exits with status 2, and with no arguments it also prints a one-line usage message. I need it to actually run its commands against DBF tables: create, info, generate, index and dump. It should report usage mistakes and runtime failures clearly on stderr with distinct exit codes, so tests and benchmark scripts can drive it.

Right now main ignores argv. When there are no arguments it prints "usage: shelvix-tool COMMAND ..." to stderr, and in every case it returns 2, so no command can succeed. I want main to stay a thin shell. It collects argv after the program name into a vector of strings and hands it to shelvix::cli::runCommand along with std::cout and std::cerr. Passing the streams keeps the command logic testable without a process. I also turn off stdio sync because dump can write a lot of rows.

Errors split two ways. A UsageError prints its message if it has one, then kUsage, and exits 2. That keeps the old usage exit code and covers the no-command case. Any other std::exception prints "shelvix-tool: " plus what() and exits 1. Tests should check that create, info and dump exit 0, that a bad command exits 2 with usage text, and that a failing command such as dump of a missing file exits 1.